The scene pass shades every fragment it draws, including surfaces that a nearer one later covers. That wastes fragment work on overlapping geometry. Each pixel should be shaded only once, for its nearest surface. When that cannot be set up, frames should render exactly as they do today. The picture must not change.

Today drawFrame records the scene draws once with pipeline_, so overdraw is shaded in draw order and the nearest surface wins only through the depth test. I plan to create a second, depth-only pipeline in createBootstrapPipelines alongside the scene pipeline. It uses just the vertex stage and no colour writes, and it reuses the same render pass and layout. Its depth is pushed slightly farther through vertex specialization constant 1, so the scene pipeline's unchanged "less" test still passes the nearest surface and rejects the hidden ones. I leave the scene pipeline's depth compare alone rather than switching it to less-or-equal. The module release has to move until after both pipelines are created.

The member needs to hold that pipeline, and it stays null if creation fails. drawFrame then records the draws twice only when the prepass pipeline exists and a new reference-shading bit is not set. A failed first recording must short-circuit the second. The test should compare frames rendered with the prepass against frames where every pixel is shaded, and require them to match.